The two places that index a recorded copy in the lookup table each spell out the same rule: key it by its folded name, and also by its file's id when that id is known. If the rule changes in one place and not the other, lookups after a table resize stop matching lookups right after recording. The rule should live in exactly one place.

Right now `record_copy` fills in `copies[at]` and then calls `put_key` for `copies[at].folded`, plus `put_key` for `copies[at].file` when that field is non-zero. `make_room` doubles `slots`, clears `slot_keys`, resets `keys_held`, and loops over every kept copy running the same two calls. These two copies of the rule have to match exactly. If someone later adds a third key kind, or changes when the file id counts as known, and edits only one site, then copies indexed after a rehash would no longer be found the way freshly recorded ones are. That kind of bug would only show up once the table grows.

I'll pull the pair of calls into a small helper that takes a copy index, `put_keys_of`, and call it from both sites. It has to be defined before `make_room` and sit inside the same anonymous namespace. Behaviour should stay identical. The zero check on `file` still decides whether a file key is added. The rehash still walks copies in the order they came, so slot order is unchanged. A test should record enough copies to force `make_room`, some with a known made file and some without. It should then check that every copy is still found both by folded name and by file id, and that copies without a file id are found by folded name alone.